The ticket sales download waits for the web system's whole answer before it stores any sale. For a big event with thousands of sales, that means a long and silent wait. If the connection fails near the end, everything already received is lost. The download should store sales in parts while the rest of the answer is still arriving, with each part committed on its own and progress reported as it goes. It should also still refuse to store a part that holds a sale without a bar code. A test should show that sales are committed before the answer is complete.

Today TServerVendaBC::Download calls NewVendaResource()->FindAll(pEventoId), gets back a complete TVendaDTOList and only then hands it to Save. Nothing reaches the database until the last byte of the JSON array has arrived and been parsed. The plan is to have the resource deliver each sale through a callback as it is parsed. A small part-buffer then fills up to a fixed size, and each full part is stored in its own transaction, in blocks per round trip, with a progress step after each block. When the stream ends, whatever part is left is flushed. A sale without an EAN still throws before anything of its part is written. That keeps the "nothing from a bad part" rule at part granularity rather than for the whole list.

Failure handling has to change as well. If nothing was committed, a web failure should still reach the caller unchanged, which keeps the existing NotFound test valid, and any other failure becomes EServerVendaBCException. Once some parts are committed, the message should say how many of the received sales were stored and that the next download completes the rest. The part under way is rolled back either way.

To prove the streaming really happens, I need a peer that sends part of a body and then stalls. The test sends 2,100 sales, then holds back the remaining 400 until it is released. The WebConfig has to point at that peer's port, and the cached instance has to be freed. In the step handler for "Gravando vendas de ingressos", I count the stored S-prefixed sales at the moment the reported done count reaches 1100. That is inside the second part of 1,000, so exactly the first 1,000 should be committed at that point, and then the handler releases the peer.

The test then checks three things. The hold must not have timed out, because a timeout would mean the download waited for the whole body. The count seen while held must be 1000. All 2,500 sales must end up stored with VEN_ONLINE = 1.